Loading large pictures spends too long in the per-pixel row loops. Setting or reading one byte of every 4-byte pixel goes one byte at a time. Packing a row of colours into a surface looks up a byte offset for every pixel, even when a transfer keeps the width and the source columns are just the row's pixels in order. I want these loops faster on ordinary x86 builds, with results identical byte for byte. Pixels outside the requested count must stay untouched. `CopyColourRow` should also accept a null offsets pointer to mean "source pixel i, in order", so same-width transfers can skip the offset table.

Today `SetPixelBytes` writes `to[i * 4] = from[i]` for each pixel and `GetPixelBytes` does the reverse, one strided byte per iteration. `CopyRowTo` switches on `job.toBytes` into `CopyRow<From, FromBytes, ToBytes>`, and each pixel is fetched from `src + offsets[i]`. When a transfer does not resample horizontally, that table only holds `i * FromBytes` from some first column. The indirection costs a load per pixel and hides the fact that the reads are sequential.

For the colour rows I'll add a `Consecutive` bool template parameter to `CopyRow`. When it is set, the source address is `src + i * FromBytes` and `offsets` is never touched. I'll move the `toBytes` switch into a new `CopyRowAs` templated on that bool, and `CopyRowTo` will pick the instantiation once per row from whether `offsets` is null. I could test the pointer inside the pixel loop, but a compile-time constant keeps the inner loop as simple as before and lets the compiler see plain sequential loads. The header comment for `CopyColourRow` needs to state the null meaning. The caller in `Transfer` has to detect the case: while building `offsets` it checks that every `columns.source[k]` equals `columns.source[0] + k`. If so, it passes `row + firstColumn` and nullptr. With no columns, `firstColumn` is 0 and the count is 0, so nothing is read.

For the byte loops I'll add an SSE2 path under `__SSE2__` that handles sixteen pixels per step, then fall through to the existing scalar loop for the tail. Setting works like this:
- Load sixteen source bytes unaligned.
- Widen them twice with zero so each becomes one 32-bit lane.
- Shift each lane left by `8 * at`.
- Merge it into the four existing pixel words, which are first masked with the complement of `0xFF << 8*at`. The other three bytes of each pixel survive.

Reading shifts right by `8 * at`, masks to `0xFF`, narrows with `_mm_packs_epi32` and then `_mm_packus_epi16`, and stores sixteen bytes. Every lane is 0 to 255, so the signed saturation in the first pack never clips. The byte-shift trick assumes little-endian words, which holds wherever SSE2 exists. A byte shuffle would be neater, but it needs SSSE3, and I want this to work on the SSE2 baseline. The vector path only runs when `at` is 0 to 3; anything else stays scalar, as before.

Bounds need care. The loop condition `i + 16 <= count` means each step reads and writes only pixels `i` through `i + 15`. The merge loads and stores whole words, but only within those pixels. So nothing past `count` pixels, or past `count` output bytes, is touched. All loads and stores are unaligned, because neither buffer promises alignment.

The tests should use counts that straddle the sixteen-pixel step: 0, 1, 15, 16, 17, 31, 32, 33 and something larger. Each should run for every `at` from 0 to 3. The buffers should carry one extra pixel or byte that must come back unchanged, and the expected result should come from the plain scalar rule. For colour rows, a null-offsets call should match a call with offsets `i * 4` for 2-, 3- and 4-byte targets. The test should also check that something was actually written, so a no-op does not pass by matching.